On Linux, the monitor window's popup menu lists "Help" and "Author's home page", but both items are greyed out and do nothing. They should work: Help opens the help page beside the program in a browser, and the other item opens the author's home page.

Today the Help and home page items are added disabled, alongside Settings and About, and the comment says all four wait for dialogs. Help and the home page need no dialog, only a way to start an external program. The help code (ShowHelp, OpenHomePage and the environment built from a launcher and the program folder) needs a process launcher. So TFormServices gets a ProcessLauncher reference next to programFolder. main in the Linux entry point builds it as a LinuxProcessLauncher and passes it in, just as it already does with the memory source, store, window system and lock. Injecting it, rather than starting processes inside the form, lets tests use a recording launcher.

Every place that builds TFormServices has to pass the launcher, including the test fixture and the second-copy test. The tests should check four things. The two items are now enabled and Settings and About are not. With UseNN set, Help starts the browser found on the path, with the file URL plus the anchor. Without UseNN, a missing Pelorin.htm shows a message and starts nothing. Once the page exists, the default browser is started.